The test that checks every language's string catalogue for missing texts only looks at a hand-written list of about two dozen keys. The program shows far more texts than that, so a translation missing from Chinese or Japanese for any other key goes unnoticed, and the lookup quietly falls back to English. Any text the English catalogue has should also be required in every other shipped language. The list should keep up with the catalogue by itself, without a maintainer updating it each time a string is added.

Today `EveryLanguageHasATextForEveryKey` holds a fixed array of keys such as "errorTitle", "fullyCharged" and "OK". For each language in the flags table it scans `strings::embeddedCatalogues()` for the matching entry, parses it, and expects a non-empty `find` result for each listed key. Keys outside that array are never checked, and the array goes stale whenever someone adds a message. That is the real gap. The comment above the test already says why the test works on each catalogue directly: going through the translated lookup would cover a gap with the English text.

I am making the English catalogue the reference. I parse every embedded catalogue once into a map keyed by language, take `entries()` from "en", and require every other language to have a non-empty text for each English key. I considered keeping the hand list and making it longer, but that is the same staleness problem again. I also add `ASSERT_GT(english.size(), 80u)`, so that an English catalogue that is empty or cut short cannot make the loop pass without checking anything. The map needs `<map>`. The per-language `setLanguage` / `currentLanguage` check stays inside the loop. I rename the test so the name says it checks English keys.

There are edge cases. `.value()` on the parse result and `catalogues.at(language)` both fail loudly if a catalogue is missing or malformed, which replaces the old `ASSERT_TRUE(catalogue)`. I should check whether `Entries` can contain the empty msgid header that .mo files usually carry. If it does, it would probably map to the metadata text in every language, so it is harmless here, but it is worth confirming.